Every preference in the preferences window is written out by hand in several places. One place reads the controls into ExportSettings. Another connects the check boxes that refresh the previews. There is one handler per radio group to store its choice, and the test lists its own controls. Adding or renaming a preference means editing all of these, and they drift apart easily: a box gets wired to refresh but is never read, or a group's key is spelled two ways. I want each preference described once, with its key, default, export field and whether it rebuilds the previews, and the window and tests driven from that.

Today PrefWindow keeps a named member for every control: checkTP, textKN2, coordinateSystem, the three QButtonGroups loggerGeneration, textLayout and forceUnit, and savePathLabel. exportSettings() copies each export control into its field by hand. It turns textLayout into an ExportLayout through isOn, and it reads forceInKg as member 1 of forceUnit. connectHandlers() holds a literal list of fourteen check boxes connected to tRefresh. The radio groups go through onSwitchedOn into three small handlers. tekinfButton_Action and CheckKGKN_Action refresh and then store their key. VirudEersion_Action only stores. The key strings "tekinf", "vornuver" and "infKGKN" are repeated in those handlers, and the test keeps a third hand-written list. Nothing ties these lists together, so that is where they go wrong.

My plan is a preference table in its own header. Each entry has a key, a default taken from ExportSettings, and a Previews flag that says whether a change rebuilds the previews. The window keeps a hash from key to control and exposes a templated control<Control>(key) that does a qobject_cast, so asking for the wrong kind gives null. The existing accessors such as CheckTP(), TextTanko(), CheckSaveTo() and savePath() stay, but become thin lookups. The radio accessors fetch their group by key and still go through member(). exportSettings() becomes a loop that calls fillSetting for each table entry with its control. How each kind of control maps onto its field now lives in one function beside the table, and I still need to write that.

connectHandlers() also walks the table. A QButtonGroup under a key always gets an idToggled handler. That handler ignores the "off" half of a switch. It refreshes when the entry says Rebuilt, and in every case stores the id under the entry's key. That reproduces the three old handlers in their old order, refresh first and then store, and removes them along with isOn and onSwitchedOn. An entry that is not a group but rebuilds must be a check box, connected to tRefresh on every toggle. Text fields and combos never rebuild; they show at the next build. I add a Q_ASSERT_X for the case where a non-box is marked Rebuilt, so a mistake in the table fails loudly in debug builds instead of silently doing nothing.

I thought about keeping the typed members and building the table from member pointers. That still means declaring each control twice, and the test could not iterate it by key. A key-to-QObject hash with casts at the call site is simpler, and the key is already the persistence identity. The save-to box and the folder button stay wired by hand: CheckSaveTo_Action and showChosenFolder carry folder logic that has nothing to do with refreshing previews. They only switch from the members to CheckSaveTo() and savePath().

Edge cases. The table must say Rebuilt for exactly the old fourteen boxes plus tekinf and infKGKN, and not for vornuver, or refresh behaviour changes. A label such as savePath may sit in the table but must not rebuild. control() returns null for a missing key, so the dereference in exportSettings assumes every table key has a control. The header now includes the Qt control headers so the template can cast, and the comment on ExportSettings should say the defaults live only there.

The test's settingControls should be generated from preferenceTable() by key, through window.control(). It should then check three things. Every table key resolves to a control. Changing a Rebuilt control refreshes the previews and others do not. Switching a group stores its id under its key immediately. And a default-constructed ExportSettings still matches the first-run state of the window.